When the peer tables are at their caps and the oldest rows belong to connected units, every new announcement gets slower as more units stay connected. Eviction keeps stepping over hosts and sessions that it is not allowed to take before it reaches one it can evict. Announcing a new unit beside many connected ones should cost about the same as it does at the default caps, whatever the number of held rows. Eviction must still pick exactly the same hosts and sessions, in the same order, as it does now. It must also stay correct when a newly inserted row reuses an evicted row's rowid.

Today evictHosts deletes from DnsRecordsA the rowids that a subquery picks. That subquery keeps hosts whose config_port_connected is 'DISCONNECTED' and that have no session with a status other than FOUND or GONE, ordered by timestamp, rowid, with a limit. The host_age index lets SQLite walk hosts oldest first and stop at the limit. But whether a host qualifies depends on its sessions, which no index on DnsRecordsA can hold. So when the oldest hosts are held by connected units, each eviction walks past all of them and runs the per-host session check for each one. Sessions have a similar problem. session_eviction_order covers every session, so a CONNECTED session falls in the same status = 'DISCONNECTED' group as FOUND and GONE, sorted by timestamp. Old connected sessions therefore sit at the front of the walk every time.

For sessions, I can make session_eviction_order a partial index whose condition matches evictableSessions. Then taken-up sessions are not in the index at all. I write the condition as three ORs rather than an in-list. SQLite builds a table for a list of more than two values, and here it would do so on every change to a session. I change evictableSessions' where clause to the same OR form, since SQLite only uses a partial index when the query's condition matches its own.

Hosts cannot be handled that way. Instead I keep a separate EvictableHosts table, keyed by the DnsRecordsA rowid and holding the timestamp used for ordering, with an index on that timestamp. Triggers keep it current. Each trigger but the one on host delete deletes the host's entry and inserts it again if the host qualifies right now. The qualifying rule is the same as the old subquery: 'DISCONNECTED' on the configuration port, and no session whose status is outside FOUND and GONE. A NULL status makes "not in" evaluate to NULL, so a session without a status holds nothing, as before. evictHosts then becomes a delete of the oldest entries from EvictableHosts, ordered by timestamp, host. I keep "in (select ...)" and long lists out of the trigger bodies, because they would cost more than everything else in a trigger.

The triggers need to cover these events:
- insert into DnsRecordsA, and updates to its name, config_port_connected or timestamp;
- delete from DnsRecordsA, which simply drops the entry;
- session insert, and session updates of target or status, which refresh the new target's host;
- a second update trigger, fired only when old.target is not new.target, which refreshes the host the session left;
- session delete, which refreshes the old target's host.

A session whose target has no host makes the rowid lookup return NULL, so the trigger does nothing. Rowid reuse is covered because the delete trigger removes the old entry, and the insert trigger recomputes the entry for whichever row now owns that rowid. A "replace" would delete rows without firing the delete trigger. I should check that the upserts, srvUpsert among them, use insert or update and never replace. host_age stays, but only for the state machine's freshness checks, and its comment needs to say so.

Tests should pin down several things. evictHosts must take the same hosts in the same order as the old rescanning statement, both on the fixture and after a set of later changes: sessions moving, statuses flipping, hosts renamed or deleted. At the cap, when the held rows cannot go and each new row takes the rowid of the one just evicted, counts must stay at the cap and the held rows must survive. A benchmark should place connected units beside new announcements and show that the cost stays flat as the held hosts grow.